When rows come back from the database kept compactly as bytes, shaping them, by renaming, reordering or adding computed columns, unpacks every row into full value rows and keeps all of them at once. Large shaped reads then lose the memory savings of the packed form. Shaped results should stay just as compact as the raw ones.

Today shapeRows calls raw.takeRows(), closes the raw set, and builds each shaped row beside the one read, then swaps it into its place. With a set whose rows are kept as bytes, takeRows has to make every row as a full vector of QVariant. All of them live at once, so memory for big reads climbs back to what packing was meant to avoid. Since the reader now fills a RowPacker instead of a vector of rows, the shaping step is the place where that gain is lost.

When raw.packed() is true, I'll take the rows one at a time through takeEachRow and shape each into one reused Row. I'll write its values straight into a RowPacker sized to shaper.names, then build the result with Recordset::ofPacked. I clear the shaped row after each use because shaper.shape probably appends to it. The unpacked path stays as it is. Tests should check that a shaped packed read gives the same values, types, null strings and column names as the unpacked path, including computed columns.